The type information and type library objects each carry their own hand-written copy of QueryInterface and reference release, and the two GetDocumentation methods (per member and for the whole library) repeat the same block that fills the optional name, help string, help context and help file. The same boilerplate is copied across the other COM-style objects too, so any fix or inconsistency has to be made everywhere. I want these objects to share one implementation of interface lookup and self-deleting release, and one way of filling documentation, with the same observable results.

Today TypeInfo::QueryInterface and TypeLib::QueryInterface each check for a null ppv and return E_POINTER, compare riid against IUnknown plus their own interface, hand out this cast to that interface with AddRef, and otherwise null the output and return E_NOINTERFACE. TypeLib::Release decrements m_refs and deletes itself at zero. Both GetDocumentation methods end with the same four guarded assignments: name and doc string from text(), help context set to 0, help file cleared. This is one of several files with the same pattern, so I am moving the QueryInterface and Release logic into shared helpers next to the interface shapes and using them here.

For lookup I will give each object a list of entries, each pairing an IID with the object seen as an IUnknown*. A table suits this better than a virtual base or a CRTP mixin: the objects already inherit their interface classes directly, and the AutoObject template in another file needs an ISupportErrorInfo entry whose pointer differs from the primary one. Handing out the IUnknown* only works because each interface shape derives from IUnknown alone, so the IUnknown part sits at the interface's own address. For TypeInfo and TypeLib, which each implement one interface, passing this for both entries converts without ambiguity. The helper keeps the old results: E_POINTER on a null ppv, AddRef on a hit, and a nulled pointer with E_NOINTERFACE on a miss.

Release becomes a small template that decrements the atomic count and deletes the object at zero. It deletes from outside the class, so TypeLib's private defaulted destructor has to go, or the delete will not compile. The same applies to RecordsetObject and ErrorInfoObject. TypeInfo's AddRef and Release stay as they are, because a type information lives inside its library and keeps the library alive rather than counting itself. AutoObject keeps its own Release, since it deletes through a virtual destructor.

The documentation fill becomes a local function in the anonymous namespace. It takes the name and doc strings plus the four optional out-pointers and writes only those that are non-null. The library-level path for index -1 passes m_data.name and m_data.helpString, and the member path passes whatever name and doc it resolved. The descriptions carry no help files or contexts, so zero and an empty string stay the answer, and I will note that in a comment so nobody thinks it is a placeholder.

There is one behaviour difference elsewhere. AutoObjectFactory's QueryInterface did not AddRef before, and through the shared helper it will. That is what COM callers expect, but what the factory's AddRef and Release actually do still needs a look, so the count balances for callers of CreateInstance and the class factory lookup.

Tests should pin down that QueryInterface for IUnknown and for the object's own interface both succeed with the same pointer and raise the count, that an unknown IID gives E_NOINTERFACE and a null output, and that a null ppv gives E_POINTER. The last TypeLib Release should free it and return 0. Both GetDocumentation paths should accept any mix of null and non-null out-pointers and report context 0 and an empty help file.